Every Metal binding repeats its own window-handle lookup and writes its own error text. Some raise ValueError "Invalid window handle.", others raise KeyError with different wording. For the touch and pointer input code, I want the handle lookup and the missing-window error to come from one shared place. Then a bad handle in `consume_touches` reports the same way as the other frame-pacing calls, and a future wording change happens once.

Right now `quendalPointer` calls `gWindows.find`, checks against `end()`, and quietly returns if the window is gone. `metal_consume_touches` does the same lookup but sets ValueError "Invalid window handle." inline. The other binding files do the same kind of thing with different texts and exception types, including a local `kInvalidWindow` constant. The cause is plain duplication, so the fix is a shared errors header. It will have two lookup helpers. `QuendalPyFind` returns a record pointer or null and sets no Python error. `QuendalPyLookUp` takes a category such as `missing::kPacingWindow`, sets the error itself, and returns null on a miss.

I am keeping the two helpers separate on purpose. The pointer handler is an event callback with no Python caller, so it must stay silent on a miss; raising there would leave a stray exception. `consume_touches` must still fail to Python. I am classing it with the pacing calls, so it probably keeps the ValueError text, but I need to check what that category produces. The swap of the touch deque stays under `gStateMutex`. A test should cover three things. First, `consume_touches` on a closed handle raises the same type and message as `acquire_frame_slot`. Second, a valid handle still drains its touches. Third, mouse events that arrive after the window closes do nothing.